Message boxes and skinned error dialogs already wrap long text to the screen's width. A very long text, such as a path as long as the system allows, still makes the box taller than the screen, and its buttons end up off-screen. The box should stay within the screen's free area, height included, with its buttons reachable.

Today WrapForBox limits line width to kWidestLine or to the free area's width, less the chrome and kFrameAllowance. Height is never checked. Once a 4095-character path is wrapped, the label grows past the screen, and under SetFixedSize the dialog grows with it. Shrinking the font or cutting the text would lose content, and the test requires the whole text to be present. So I'll declare a ScrollIfTooTall helper beside WrapForBox. It returns the label unchanged, or puts it in a QScrollArea when it is too tall. Each caller passes its own vertical chrome: margins, spacing, caption, buttons. The skinned dialog counts the button as at least 24 high, as its style sheet sets.

The scroll bar takes width, so WrapForBox also has to subtract PM_ScrollBarExtent, or the scrolled box would come out too wide. The space left for the text has a floor of the label's height divided by 8, so a tiny screen can't make it vanish. A frame allowance for the title bar is needed too. The existing test gains longest-path rows and should check that the box fits the free area in both width and height, with its buttons inside it.